On Wayland, a capture taken before the user has clicked or typed in the window can silently fail to reach the clipboard. Weston, for one, ignores the request when another program holds the clipboard. The program still shows "已截屏！去聊天窗口粘贴试试..", so the user pastes and gets whatever was there before. I want the caption to say plainly when the picture did not make it onto the clipboard, and the picture kept so it can still be exported. A capture should also survive this program exiting when a compositor's clipboard keeper copies only one format.

Right now `QtClipboard::setPicture` builds a plain `QMimeData`, sets the image data, hands it to `QClipboard::setMimeData` and remembers it in `offered_`. It returns nothing, so callers such as `captureWindow` always assume success and always show the normal capture caption. Nothing checks whether the window system actually took the clipboard.

The cause on Wayland is the serial. The client's request carries the serial of the last key, button or touch event, and Qt sends whatever it last had. Before any input there is none. A compositor may then drop the request without replying, while Qt keeps reporting `ownsClipboard()` as true. So `ownsClipboard()` alone cannot be trusted there. Waiting for the compositor's answer is no better, since it may never come. The practical test is whether the program has seen a press-type input event at all. I'll install an application-wide event filter that records `MouseButtonPress`, `KeyPress`, `TouchBegin` or `TabletPress` and never swallows anything. It is a single function-local static parented to the `QCoreApplication`, created from the `QtClipboard` constructor. The clipboard is made before the window, so the filter sees the very first click.

The other platforms need different checks. If no window system keeps a clipboard, as with a compositor without a seat, `mimeData()` does not give back the object just set, so that means false. On X11 the selection owner is known at once, so `ownsClipboard()` is a real answer. Elsewhere I return true. On Wayland I require both ownership and witnessed input.

Separately, Weston's clipboard keeper copies the first offered format so the picture outlives us. Qt's first image format is probably its own internal one, which other programs can't read. A small `QMimeData` subclass will list image/png before the inherited formats, and Qt still encodes the PNG only on demand.

The `Clipboard` interface's `setPicture` becomes bool, so the fake and memory clipboards need updating. The fake gets a `refusesPictures` switch that leaves its contents untouched. `captureWindow` keeps the picture via `keepCaptureOffClipboard` when the call fails, and shows the "截屏未能放到剪贴板（请先点一下窗口再截屏）" caption. Tests should pin down several outcomes:
- After a refusal, the caption changes, the clipboard's text and picture are unchanged, and `captureOffClipboard()` equals the captured image.
- The export saves that kept capture, even if text was copied since.
- The export saves a picture the user copied since instead.
- A silent owner reports "剪贴板没有响应".
- A later capture that does reach the clipboard clears the kept picture and is the one saved.